Two poll-cycle tests set up their slow POP3 server with the same five lines copied twice. One test covers settings saved during a cycle, the other covers the settings dialog saved during a cycle. Each test empties the greeting so the cycle stalls until the test releases it, then answers USER, PASS, STAT (one message of 100 bytes) and QUIT. The two copies can drift apart, and the shared intent is never stated. The setup should be written once, with a comment that says what it is for, and both tests should use it without any change in behaviour.

Both tests build a ScriptedPop3Server the same way. They set Greeting to an empty string, reply "+OK" to USER and PASS, reply "+OK 1 100" to STAT, and reply "+OK" to QUIT and then close. The empty greeting matters most. Because the server says nothing until the test sends its greeting, the first account's cycle sits waiting. That gives the test a window to save settings mid-cycle and then check how the accounts that follow behave. This intent appears nowhere in the code. A reader has to infer it from two identical blocks.

I'll add a free helper next to Account and ClosedPort in the test file's anonymous helpers. It takes the server by reference and applies the same five settings. A short comment will say that the server holds one message and stays silent until the test greets, so a cycle waits as long as the test likes. I'm choosing a plain function over a fixture member or a ScriptedPop3Server subclass. The helper only configures an existing server, and the tests still declare the server locally and take its Port() for the first Account. That keeps each test's shape the same.

Nothing else should change. The order of the On calls and the Close on QUIT must stay exactly as they are. I'll check each call site to confirm that nothing else touches slow before Port() is read. The tests themselves remain the proof. Both should still pass unchanged, which shows that the shared helper reproduces the old behaviour.